Arithmetic in the embedded database engine is slow for ordinary decimal values. Adding, subtracting, multiplying or dividing values like 0.1 and 2.35, and taking MOD of them, all fall back to the full arbitrary-precision decimal path whenever the operands or the result are not whole numbers. This is the common case in real queries. The results must stay exactly what Oracle would give. Only the cost of producing them for everyday short decimals should drop.

In BinX::eval, Add, Sub and Mul return the double result only when both operands are whole, below 2^53, and the result also stays below that bound. Div uses the double path only when both operands are whole, q is nonzero and the fmod is zero. Every other case goes through exactArith, which builds decimal numbers and is expensive. A double such as 0.1 stands for a short decimal, so an exact result of at most 15 digits can be computed with scaled integers and then returned as a double. I'll call a shared helper, quickDecimal(op, p, q, &z), which is declared in the OraNumber header. That is why the file now needs that include. It returns false when the result is longer than 15 digits, when a quotient does not terminate, or when the divisor is zero. In each of those cases we still fall back to exactArith, so the divide-by-zero error and long results keep the current behaviour.

I'm keeping the existing whole-number checks in front, because they are cheaper still. Widening exactness through long double would not give decimal-exact answers, so that is not an option. The same helper should serve MOD and the SQLite-side add/sub/mul/divide/mod functions. Tests should pin down exact decimal results such as 0.1+0.2, results that need more than 15 digits and still go through OraNumber, and a zero divisor.